There is no way to check how sound an open plan's schedule is. Users want a "Schedule quality…" command under a new Plan menu. It should open a panel beside the plan that reports the assessment checks and can point to the tasks each check is about. Reviewing a plan's health should not require a separate tool.

Today FrameCommands::menus() builds File, Edit and View only, each from its own private helper such as editMenu(). None of them offers anything about schedule quality. The session already shows modal things by setting a dialog id through m_session.showDialog, and the window reacts to state.dialog. So the least disruptive route is a fourth menu, "plan", built by a new planMenu() helper declared next to the others. Its one entry, "quality", calls showDialog with a new kDialogQuality id. The window then adds or removes a side drawer in refreshDrawer whenever the session state changes, and closing the drawer just closes the dialog. Calling the drawer from the menu directly would bypass that state flow, which is why I'm not doing it.

The entry's tooltip comes from analysis::kQualityMenuTitle, converted from the string_view with its explicit size, so the wording lives in the core. The Plan menu is never flagged as changed, unlike View. I haven't decided whether the entry should be disabled when no plan is open. refreshDrawer only shows the drawer with status Open anyway. A test should trigger the "quality" entry of the "plan" menu on a sample plan. It should then check that the drawer's summary and each check card match analysis::summaryLine and resultLine for that same assessment.